The test code still uses C-style and functional casts, for example double(x) in expectedPitch and in the end-time calculation in the synth engine tests. These casts hide conversions and trip the project's lint rules. The tests should use explicit, searchable casts without changing any arithmetic or expectations.

In this synth engine test file, expectedPitch turns the oscillator index and noteFrequency(note) into doubles with functional casts before multiplying by kTableRatio. The amplitude-curve test does the same with the iterator distance out.rend() - lastSound before dividing by kRate. A functional cast on a single argument works the same as a C-style cast, so it can quietly do a reinterpret or a const cast. A linter that flags old-style casts will therefore reject them. I'll write each one as static_cast<double>. The conversions stay the same, so the computed pitches and the expected end near 1280.0 * 201.0 / kRate keep their current values.

No new test is needed, because the existing tests are the check that nothing moved. The same pattern turns up in other tests, such as the panel, benchmark, phaser, envelope and delay tests. Those should be changed in step. A few double(...) uses probably remain elsewhere, like the EXPECT_NEAR line in the delay test, and still need a look.